A card announces itself by putting its card key in etcd. If two of these puts are in flight together, an older one can land last and leave a stale value in etcd. Something else may also overwrite the key. Either way, the cluster then reports the wrong state for that card. The card's key in etcd should always end up matching what the card currently has to say.

Today put_card_key records card_value() in A->announced and fires a put with the lease. It does not check whether an earlier put is still pending. On failure the callback logs and clears announced so the next tick retries. On success it does nothing. So two overlapping puts can complete in either order, and etcd can keep the older value while announced holds the newer one. Nothing notices, because on_cards_watch's up handler only marks the card up and parses the value into a report. I will allow only one put at a time with an announcing flag. A call that arrives mid-flight sets announce_again instead of issuing a second put. When a put succeeds, the callback clears announcing and puts again if announce_again is set or if card_value() has drifted from announced. Failure keeps the existing retry-on-tick path.

Serialising the puts covers my own writes, but not a write by anyone else. So in the watch's up handler, when the changed key is this card's own (n == A->opts.card), a lease exists, and the value differs from announced.dump(), I call put_card_key to overwrite it. The comparison works because announced is the exact json we dumped. If a put is in flight, that call just queues a repeat. The test writes a stale effect into card 2's key directly with put_sync and expects the status to return to "none, as stored".